The route explorer never tries a quick flick across a menu: the pointer lands on one item, darts onto another and straight back, then clicks. Impatient users do this often, above all where an ancestor's menu sits beside the content, and it can open an item other than the one under the pointer. The explorer should try such flicks now and then. It also raises false alarms. A card opened from a row of its sibling list is expected to show that list from the first row, and the back check still applies after a card's own menu has changed history in place. Both alarms should stop.

Today the step function of the explorer draws one random step at a time with `draw()`. It runs that step and records it in `route`. Moving and clicking are separate draws, so the sequence "onto item A, jump to B and back, click" comes up only by chance. I want a gesture that targets exactly the case where the lit item and the clicked item can differ. The most likely place is a screen where `model_.ancestor_menu(...)` finds a menu beside the content, because the pointer crosses the ancestor's items on its way to the screen's own.

I will add the gesture as an early branch before `draw()`, in the same shape as the branch just above it. It only fires when `settled()`, and only when `model_.items(...)` gives at least two items. The chance is 0.25 where an ancestor menu stands beside the content and 0.05 elsewhere. The gesture is built only from existing step kinds: `slow_move` onto item i, `jump_back` to item j, then `click`, and half the time an idle `wait` with `secs = -1`. Each step is pushed into `route` and run in turn, returning at the first failure. Because of this, a found route stays a plain text of known steps that replays and shrinks like any other. I see no need for a new step kind or new syntax.

For the two items I pick i from n, then j from n−1 and skip past i, so j never equals i. The target point is the item's centre 70% of the time. Otherwise it is a random point inside the item, one pixel in from each edge, with the width and height clamped to at least 1 so a tiny item cannot give `pick(0)`.

Reaching more screens brings out two false reports. First, `check_card_top` complains when `lista_testo` has a nonzero `TopIndex()` on a card opened forward. But a card opened by clicking a row of that very list should keep the list where it was. So at click time I record whether the control under the pointer is `g.main.lista_testo`. I ask `s_->rt().control_at` with the pointer plus the stage offsets divided by 15, which probably converts them to pixels. The top-of-list note is skipped when the flag is set, and the flag is cleared at the end of every step so it cannot leak into the next one.

Second, the back bookkeeping. `back_to_` is set when a step adds exactly one open. If history changes without such an open, for instance when a card's own menu turns its page in place, the next back undoes that entry and not the earlier open. So when `g.history_count` differs from `b.history` outside the open path, I reset `back_to_` and do not judge that back.

Outside this file, the header comment describing the explorer should mention the flick and the kept-list rule. The runner should take a shrink time from the environment, since shrinking can be slow while hunting. The fixed seeds should be chosen so that, on a guide without its fixes, they reach a forward card carrying an earlier text scroll, and a click that opens the item lit before the flick. Those seeds then pin down both the new gesture and the corrected checks.